When a node fixes a row to a forward or reverse sector and the row's starting force lies outside that sector, the warm-started active set leaves out the sector edge the force crossed. The warm check then has to repair it. The warm set should already include that edge, so node solves start closer to their final active set.

Today NodeProblems::power seeds the warm active set from the parent's active list, and VesselModel can only report a scalar edge violation. edgeViolation takes the larger of zero and the two edge residuals a0·x + a1·y − b. It never says which edge produced that value, so the node code cannot tell which constraint to add. I'll move the loop into a private worstEdge that returns the violation and, by reference, the universe index of the worse edge. edgeViolation then becomes a thin wrapper around it, so callers that only need the number behave as before. On top of that I'll add a public crossedEdge. It returns that index only when the violation exceeds kSectorTolerance times the row's reach, which matches the rounding slack the sector checks apply, and −1 otherwise.

In the header this means declaring both functions. Hull rows must be skipped, and an edge already in warm must not be added twice. A test should check that a force beyond one edge yields that edge's index. It should also check that a force within tolerance, or inside the sector, yields −1.